Saves, deletes and other changes should confirm what they did, such as "Customer 12 saved", without the user having to click a box away. The note should show for a few seconds in the status bar of the main window the screen belongs to. If there is no main window, nothing should appear.

The Messages code handles boxes today. Refuse shows a refusal and moves focus to the named child. Nothing there gives a passing, non-modal note. A box is wrong for a confirmation, so I want a free helper that writes to the main window's status bar with a timeout from kStatusNoteMs. It stays apart from the box handler because a note is not a box. The hard part is finding the right main window. A screen may sit in the MDI area, or in a dialog opened over the main window. So I climb upward: at each step I check whether w->window() is a QMainWindow. If it is not, I jump to that window and continue from its parent, which crosses the dialog boundary.

If there is no caller, or no main window above it, I fall back to the first visible QMainWindow among the application's top-level windows. Without one I show nothing. QMainWindow::statusBar() creates a bar if none exists, so the note is never lost for that reason. frmMD gives its status bar an object name so tests can find it. Tests should check three things. A widget inside a dialog parented to the main window puts its text in that status bar. A null caller with a visible main window still shows the note. No main window at all does nothing and does not crash.